When the general material designation is stripped from a title, the linked 880 of the 245 is cleaned only if it carries the very same designation the 245 lost. An 880 with a different listed designation, such as [videorecording] beside a 245 that had [electronic resource], keeps it. An 880 whose 245 was already cleaned in an earlier run keeps its designation for good. Records end up with a bare 245 and a vernacular title that still carries a designation.

The 880 linked to the 245 should lose any listed designation that only punctuation follows. This should hold whether or not the 245 lost one in the same run. The title step should report that it removed something, and a second run should find nothing left to remove.

Today StripTitleGmd seems to treat the linked 880 as a shadow of the 245. The 880 is touched only when the 245 gave up a designation, and only that same text is taken from it. The existing expectations confirm this. A vernacular "$h[videorecording]" next to a 245 that lost "[electronic resource]" is left unchanged. The case where the 245 has no $h at all is probably never reached for the 880. So a record cleaned once, and then given back a vernacular designation by some later merge or edit, is never fixed.

The rule I want is for the 880 to stand on its own footing. If it is the 880 of the 245, it loses a designation when that designation is on kList and nothing but punctuation follows it. That is the same test the 245 itself gets. I do not want to match on the 245's removed text, because the vernacular field may carry a different designation. The list check and the "only punctuation follows" check are already what decide removal for the 245, so reusing them keeps the two fields consistent.

The edge cases need care. The link must be exact: an 880 with $6245-02 next to a 245 with $6880-01 keeps its designation. A 245 with no $6 has no linked 880, so an 880 claiming 245-01 keeps "[kit]". A designation that is not on the list, like "[filmslip]", stays. So does a listed one that words follow, such as "[kit] : part two" or "[electronic resource] : part two". The script part of the $6 ("/(2", "/(N", or none) must not matter. When the designation ends the field, the result should match what the 245 gets, for example "$aVernacular.". When punctuation and a $b follow, it should close up to "$aVernacular :$bsub".

The return value needs a decision. The title step should return 1 when only the 880 lost something, because the record did change. That keeps any caller that counts or flags changes from treating a modified record as untouched. When neither field changes, it stays 0. Running again right after must return 0 and leave both fields alone, which proves the step is idempotent.

Beyond the function itself, I should update the comment above the existing another-script test so it no longer says an 880 with another designation keeps its own. Its videorecording expectation flips to removal. A filmslip case keeps the "not on the list" path covered there. I also need to check whether any caller relies on the 880 only changing alongside the 245. That still needs a look, but nothing in the shared behaviour should depend on it.

A new table test should pin down a 245 that already lacks a designation paired with each kind of 880. That means a listed designation at the end, one followed by " :$bsub", an unlisted one, a listed one followed by words, a mislinked 880, and a 245 without $6. For each I will check the expected result code and that the 245 is untouched. I will check the 880's exact text and that a second call returns 0.